Several sources in the game and render code, and their tests, are out of step with the project's formatting rules. Statements are wrapped well before the column limit and lambda bodies open their brace on the same line, so running the formatter over these files produces churn. That churn ends up in unrelated feature changes and makes them harder to review. These files should be brought in line with the current style so that formatting them is a no-op. Behaviour must not change, and every existing test should still build and pass.

The level-step file does what it should at runtime. The trouble is its layout. `KeysOf` splits a six-field return across two lines. The `FSteeringView` initializer in `SteeringFor` is packed across long, uneven lines. The two `StepMotion` calls in `StepCraft`, the clamp that computes `Strength`, the fast-kill `FormatText` message, and both `count_if` active-player counts are all broken at points that only suit a narrower limit. So are the `CollectPickups` and `UpdateSavingPlots` calls and the `GetVisibleTileWindow` call in `StepLevelOnce`. Several of these fit on one line at around 120 columns, which is probably the limit the formatter now enforces.

The cause is probably that the formatter settings moved, to a wider column limit and lambda braces on their own line, while these files were never re-run. The steering source shows the same pattern in its `Dx`/`Dy` computation and in the `OffsetTo`, `Cosine` and `Find` lambdas. The scene and level tests show it too. I want the output the formatter itself produces, not hand-tuned wrapping. If I match it exactly, the next run changes nothing.

One alternative is to touch only the lines I happen to edit for other work and let the rest drift. That keeps the churn spread over many future reviews, so I prefer one pass that does only formatting. Another is to loosen or disable the formatting rules, but that would undo a style decision that other files already follow. Letting the tool decide also settles awkward cases like the `FSteeringView` braced list. There the formatter lays the arguments out in two aligned columns, and I keep that rather than inventing my own grouping.

The main risk is changing meaning by accident while moving tokens. The order of fields in the `FSteeringView` initializer has to stay exactly as it is, because it is aggregate-style construction. The ternaries inside the `CollectPickups` call have to keep their operands: the message list chosen by `I == 0`, the optional world pointer and the local-state pointer. The `if (FObject* Hit = ...)` in `StepCraft` must still bind the result and test it in the same statement. The clamp bounds 0.35f and 1.0f, the 0.25f shield factor and the fast-kill message text must come through unchanged. In every spot, only whitespace and line breaks should move.

Other files need the same treatment so the tree stays consistent. The steering reader has the same issues in its mouse-offset math, the absolute-command condition and its lambdas. The level-run, level-players and scene tests have lambda braces and `MakeCarriedPlayer` calls to rewrap. I keep any test content that is being added alongside separate in my head from the pure reformat, so that nothing beyond layout slips in under the formatting banner.

There is no new behaviour for a test to pin down. The check is that the code compiles and every existing test passes without edits to its expectations. The lift, deterministic-run and carried-player tests matter most, since the rewrapped code sits on those paths. The other check is that running the formatter over these files afterwards yields no further changes. If the project has a format check in its build, it would probably enforce exactly that.